The board protocol unit tests, and the command-case table in a sibling test file, do not match the project's configured code style. Trailing comments in the case tables are padded to inconsistent columns, one case array is wrapped unevenly, and several lambda-based entries run past the column limit. Running the formatter over these files produces a large diff, which adds noise to reviews and would fail any format check. The tests should be reformatted to the configured style so the formatter leaves them untouched, with every test case and value exactly as before.

In the board protocol tests, the test logic is fine but the layout drifts from what the formatter produces. In OpenKindsSelectTheBoardClass the cases array is split into three rows: four entries, four entries, then a single {-1, false, 0}. The columns are padded by hand in a way the formatter would not choose. MegabytesBecomeA64BitByteCount, ByteCountReadsBackAsWholeMegabytesTowardZero and VideoRectRules all have trailing comments padded to columns that the formatter's comment alignment does not agree with. In VideoRectWithExtremeCoordinatesDoesNotOverflow, the comment after the ASSERT_TRUE call is not lined up with the one on the EXPECT_FALSE line just above it.

The cause is probably plain hand editing. Someone added rows or comments and nudged the spacing by eye instead of running the formatter afterwards. VideoRectRules shows this well. The {0x10005, ...} row is longer than its neighbours and its comment sits further right, while the other comments in the table stop short of it. The formatter aligns consecutive trailing comments to one column, so it moves all of them out to match that row. The byte count table has the opposite problem: its comments are padded further than needed, and the formatter pulls them back in.

I want to apply the formatter's output rather than repair the spacing by hand. Hand fixes are what caused this drift, and any manual choice, such as keeping two rows of four in the board class table, would be undone on the next format run. For that array the formatter bin-packs the initializers into two rows, five and then four, with the columns aligned across both rows. That looks different from before but it is stable. The same reasoning applies to the command-case table in the other test file. Entries like "SelectAudioInput unknown input", GetFrequencyRange and GetChannelRange have lambda bodies that no longer fit on one line, so the body gets its own line. Other entries, such as "SetAudioMode mono", "SetVideoProperty" and "SetFrequency", are rewrapped so the arguments pack differently around S_OK and the Line(...) expectation. Those files belong in the same pass, so the whole test tree ends up clean.

The risk in a formatting-only pass is changing a value or a comment by accident. The case tables hold bit patterns that matter: 0xFF0020, 0x80000000, 0xFFEFFFFF, 0x10015, 0x10010, 0x8000. They also hold expected log lines such as "115 W rc=2 {device=\"Virtual Sound Card\" input=\"X\" devCount=0 inCount=0}". Each of these must survive exactly. Every trailing comment must keep its wording, for example "exactly 4 GB", "-1 byte rounds toward zero", "only the low 16 bits count" and "0x80000000 cuts to 0". After reformatting I will compare the files with all whitespace ignored, and I expect that comparison to show no differences.

Nothing else needs to change. No production code is touched, no test is added, removed or renamed, and the order of cases in every table stays the same.

No new test is needed. The proof is that the existing suites still build and pass with the same expectations, including VideoRectWithExtremeCoordinatesDoesNotOverflow under the sanitizers, and that a second formatter run over these files changes nothing.